The core's event queue is hand-rolled: a vector, a mutex and a running flag, with the same locking spread over Start, Stop, Queue, the handler and QueuedEvents. Any refusal reaches the caller as EVR_REFUSED, whatever the cause. The queue should live in one reusable place, and callers should get its actual result code.

Today Queue calls Enqueue, which takes m_eventLock, returns false unless m_running is set, and appends the record to m_events. On any failure Queue closes the live stream if the event is live, frees the copy and reports EVR_REFUSED. Stop clears m_running and swaps out what is left so it can be freed. ProcessEvents swaps batches into m_batch and, when a stop is signalled, pushes the undelivered tail back onto the front. The same open/closed and locking rules are written out at every site.

I am moving all of this into the events queue type. Start opens it, Stop closes it and then pops and frees until it is empty. The handler pops one event at a time and checks the stop signal before each pop. Queue passes Push's status straight into out.result and compares it only with EVR_OK. I drop the Enqueue wrapper instead of keeping it, because a bool would lose the reason for the refusal.

Some points need checking. Pop must keep FIFO order, and Close must happen before the drain so that a late Push is refused rather than leaked. The header comment about m_events sharing a cache line probably needs a fresh look.

Tests should cover four things: Queue after Stop returns the refusal code and frees the payload; events left behind at stop are freed by Stop; delivery order is kept; QueuedEvents reports the right size.